The machine setup always reads vesk.ini from the application folder, so the platform layer has this one program's settings file built into it. The program that runs on it should name its own settings file instead. Without a named file, no registry values and no drive mapping should come from any file. This keeps the platform reusable for other programs and makes tests explicit about what they load.

Right now the one-argument setUpMachine reads /proc/mounts and loads QDir(appFolder).filePath("vesk.ini"). The lazy first use goes through this same path and so also picks up vesk.ini. The cause is that a program-specific name sits inside the platform code. I am giving setUpMachine a second parameter, settingsFile, with an empty default. When it is empty, an empty IniFile is used: every registryValue is missing and no drive is mapped. Optical mounts are still read. I am not keeping "vesk.ini" as the default, because that would leave the coupling in place. An empty default also makes the first use without setup harmless. The header comment needs to say this.

The program's Run now has to call setUpMachine itself with applicationDirPath and "vesk.ini", right after QApplication is created. The tests that relied on the implicit file (the sponsor-page and help tests) now pass "vesk.ini" explicitly. The machine test should check three things: a named file such as jiny.ini supplies the registry values and the drives, a named file that is missing gives nullopt, and calling without a name reads nothing. For the first check, touch needs to be able to write content.